A tree model test also checks that, with an empty map list, the default map is read from resources/maps/map.xml under the current directory. To do that it switches the whole process's working directory in mid-test. That makes the suite fragile, so the check should go and the test should cover only explicitly listed maps.

The test first builds a TreeModel from a list of map files and checks the labels and findDevMsg results. It then does more: it writes a map into a QTemporaryDir, calls QDir::setCurrent to move into that directory, builds a second TreeModel with an empty list, moves back, and compares the "Default (Base address 3)" label. That pins the fallback path, a fixed relative location, as a contract of the test. It also changes process-wide state. If anything between the two setCurrent calls aborts or crashes, later tests run from a temporary directory that is about to vanish.

I will delete that whole tail and keep the explicit-list assertions as they are. I am not going to wrap the directory change in a guard object. The fallback depends on where the program is launched from, so it does not belong in a unit test. Nothing else in this file should need to change, though I will still check that helpers such as writeFile and map are used elsewhere in it.